The outline dialog's north-west and south-east corner fields only show the raw corner values stored in the working file. They are not real positions on the map. UTM and datum-tagged DEMs are common, so a user can't tell where the grid actually lies.

For USGS DEM and SDTS files, the corner posts should be shown as longitude and latitude in degrees, minutes and seconds with hemisphere letters. The datum should be named, and the display should say when the datum is only assumed. When the corners can't be placed, for example State Plane coordinates, the dialog should say why.

Today this header exposes MeridianWalk and related latitude helpers, but nothing about horizontal datums and nothing that turns projected coordinates into geographic ones. To place corners, I need two things here. First, a way to read the datum each format records: USGS Record A carries a numeric code, where blank (0) in older files means NAD27, and SDTS XREF carries an HDAT string. Second, an inverse UTM projection. Both datum readers return whether the datum was actually named or merely assumed, so the dialog can word its note accordingly. Any unknown code or string falls back to NAD27 with assumed set to true. The SDTS reader trims spaces before comparing.

For the projection I'm using PROJ through GDAL's OGR. I build the UTM system from the very same geographic CRS (same EPSG code, traditional GIS axis order). That makes the transform a pure inverse projection, so no datum shift grid or network lookup can be triggered. Failures return false, and GDAL's error output is silenced so nothing reaches the terminal. Zones outside 1–60 and mismatched span sizes are rejected before any PROJ setup.

Other files also have to change. The SDTS working-file store needs the HDAT value and the post coordinates. The dialog needs new messages. There should also be a corner-posts helper, which probably needs a look to confirm it uses this function.

Tests should pin down several things: each datum code and HDAT value; the blank and unknown defaults being marked assumed; the EPSG mapping; a known UTM point in both hemispheres; and invalid zones returning false.